Each form property accessor (text, setText, colour, setBackColour, setTextColour) passes a raw control kind to the misuse check, and the Win32 form and the in-memory host form each hard-code which kind goes with which property. That pairing is written out in several places and appears again in comments on the Form interface, so the copies can drift apart. The mapping from property to control kind should be defined once, and both forms should use that single definition.

Right now Win32Form's private `checked(control, kind)` takes a `layout::Kind`. Every accessor picks the kind itself: EditBox for text and setText, ColorPicker for colour, ShapeBox for setBackColour, TransLabel for setTextColour. HostForm::control does the same, including its test helpers like setPickerColour and boxText, and the Form interface repeats the pairing in trailing comments. The cause is simply that no one place owns the rule "this property belongs to that kind". I want the callers to state what they are doing, that is, which property they touch, and leave layout to resolve the kind. So `checked` and `propertyMisuse` take a `layout::Property`, and layout maps it through a `kindOf` switch.

I choose this over a shared table of kind constants because the signature then carries intent. A caller can no longer pass a kind that doesn't match the property. HostForm's control overloads and the Form comments need the same change. propertyMisuse's behaviour stays the same: it still says when the control is missing or is of the wrong kind. The fatalError path in Win32Form is unchanged. Tests should pin down that each property maps to its existing kind, and that a wrong-kind or unknown control still gives the same misuse message through HostForm's PortMisuse.